The class manager always shows the "Schuljahreswechsel ..." button, even when no class folder exists and there is nothing to move up. The button should be hidden until classes exist, just like the rename and delete buttons and the class list.

In TKlassenmanager::ListeZeigen the labels, Btn_Umbenennen_, Btn_Loeschen_ and StringGrid1_ are shown or hidden together depending on whether there are any classes (n > 0). Btn_Jahreswechsel_ is not in that group, so it stays visible over an empty base folder. I am adding it to the same loop so it follows the same rule. That is better than giving it a separate visibility check, which could drift from the others. The hint and link under the grid keep their own handling, which is the opposite of the list.

The existing test TheClassManagerOpensItAndShowsTheNewClasses should check both states. It first points BasisSetzen at an empty TempDir, and the button should be hidden. It then sets the real tmp base, calls AnzeigeAuffrischen, and the button should be visible. The rest of the test keeps checking the button text and the dialog opening. I still need to check that AnzeigeAuffrischen really ends up calling ListeZeigen.